The uninstaller gives nothing to a script or a console. It reports through message boxes and an exit status of 0 or -1. A caller cannot tell why a removal failed, cannot learn which rows still use the dial plan, and cannot find the log.

I want the uninstaller to write one JSON document to standard output when ZENTRA_JSON=1 is set, and to print the blocking rows for a person at a console. Its run must also not overlap another Zentra run on the same machine. Otherwise the deployed files and the database can stop agreeing.

Today `Uninstall` checks the command line, opens its log and connects through `CZentraSetup::DBConnection`. It then calls `setup->UnInstallDialPlan(name)` and switches on the integer it returns, showing a message box for each case. That integer is the only thing it learns. The installer side can now fill a `RunReport` with the step that decided the result, the log path and the rows that block a removal. This program throws all of that away, and the person or script gets only a message box and -1.

The command line of this program is the dial plan's name and nothing else, so I cannot add an option. The request for JSON has to come from the environment, and I check that `ZENTRA_JSON` equals exactly "1".

Messages come out of `Fail` and `ShowMessage` along many paths. Threading a result through all of them would be clumsy, so I keep a file-level `Outcome` that those paths fill in. It holds the result, which defaults to "failed", plus `decidedBy`, the last message shown and the `RunReport`. `ShowMessage` records its text there. `PrintJson` runs after `Uninstall` returns, in both `WinMain` and `main`, so early refusals produce a document too. Those are an empty command line and a name refused before any connection, and their `name` may be "" and their log null. The log field is null whenever the report carries no path.

To get the report I call `CZentraSetupSteps::UnInstallDialPlan(*setup, name, g_outcome.run)` rather than the member function. I then copy the report's `decidedBy` into the outcome. Before that call, `decidedBy` is "DBConnection", so a failed connection or the connection==8 path keeps that label. Results 9 through 11 are probably the reference checks that block a removal, and I mark them "refused". A clean run that reaches the end, after the files and ReadMe are deleted, is marked "removed". I print the blocking rows with `row.text()` so a person at a console sees them as well as finding them in the log.

The other two additions cover the machine. From the first database change to the last deleted file, no other run on this machine should touch either, so I take the machine's `platform::FileLock` on `kRunLockFile`. I wait up to `quillet::RunLockTimeout()` and write `WaitingNotice` to standard error while waiting. If the result is `Busy`, I fail with `decidedBy` set to "RunLock" and a message that names the lock file and says nothing was removed. `Fail` needs a setup pointer, so I pass an empty one. The other addition is that the installer's publisher check relies on `gethostname`. That function answers only once the sockets layer has started, so a `platform::SocketsLayer` lives at the top of `Uninstall`.

Tests should pin down the following. With `ZENTRA_JSON` unset, or set to anything other than "1", no JSON document is printed. With it set, `exitStatus` equals the process status, and `program`, `version`, `mode` and `name` are filled in. A dial plan that is still referenced comes out as "refused", with its blocking rows and the log path. A second process that holds the lock past the timeout yields "RunLock" and -1, and no files are deleted. A plan that does not exist in the database, where the step returns 0, goes through as before, and I should check which `result` the document shows for it. An empty command line still yields a document, with result "failed".